Interval actions can write a NaN or an infinity straight into a node today. A move to a NaN point, an ease-in with a negative rate at progress 0, a reversed scale-by-0, a property tween toward infinity, or a fade updated with a NaN progress all leave the node in a broken state, and that spreads into rendering. Such a value should never reach a node: the property should keep its last good value, each action should log the refusal once rather than every frame, and a later frame that gives a finite value should apply normally.

Right now each interval action's update computes a value and hands it straight to the target. CCRotateTo::update, for example, sets the rotation to startAngle_ plus diffAngle_ times t with no check, and CCMoveTo and CCSkewTo write their computed values the same way. Nothing between the arithmetic and the setter stops a NaN or an infinity, so one bad input corrupts the node's transform or colour, and every later action that starts from that property inherits the bad value.

There are many ways to reach a non-finite value, and fixing each one separately would miss some. An end position can already be NaN. An ease-in with a rate below 0 raises 0 to a negative power at t = 0, which is infinite. Reversing a CCScaleBy with a factor of 0 means scaling by 1/0. A CCActionTween can be given INFINITY as its end value. A fade can be driven with a NaN progress. Both the ease curves and the data feed these numbers in, so the only point where every case meets is where the action writes to the node.

So I check at the write inside each action's update. A small helper takes the property name and the components, for example "position" with x and y or "skew" with both skews. If any component is not finite, the action skips the write. Putting the check in the CCNode setters instead would also catch direct calls from other code, and those are not mine to decide. It also would not know which action to blame or how to log once per action. Checking inside the ease curves would cover only one of the sources. Multi-component properties are checked as a whole, so a skew or position never gets half applied. The refusal does not latch: the eased move refuses its frame at 0, and at 0.5 the curve gives 2, so the 8-point offset becomes 16 and the node moves to 26. Logging happens once per action, so a NaN move that runs for three frames produces one line, not three.

I am also changing how copies work. The action implementations now define makeCopy, and copy() apparently hands back something a host::Ref can be built from directly. Every test that wrapped copy() in host::Ref<T>::adopt needs to become a plain initialisation, in the skew, bezier, blink, tween and animate tests here and in the ease tests. The log header has moved to host/core/Log.h, so includes that use the old path have to follow.

In the ease tests, the eased helper has to return NaN when the probe received nothing, instead of reading past an empty vector. Fractional in-out rates need their own check that they give finite, monotonic values, and an elastic period of 0 one that it gives finite values.

The new test should pin down that a CCMoveTo toward (NaN, 5) leaves the node at (10, 20) across three frames with exactly one log line. It should pin the eased CCMoveBy refusing t = 0 and then landing at (26, 20). It should check that the reversed scale keeps scaleX at 2, that the infinite rotation tween leaves 30, and that the NaN fade keeps opacity at 77. The log should hold exactly five lines at the end, one per refusing action, which confirms both that the skipped writes are logged and that they are logged only once.